Choosing a symbol colour from the main window's colour box has no way to open a colour picker through the application's user-interface layer. As a result, tests cannot observe or script that choice without a real dialog blocking them. The colour pick should go through the same replaceable interface as messages and save dialogs.

The user-interface abstraction already covers messages, beeps, opening a URL and the save dialog, so tests can swap it out. Picking a colour is the one interaction left outside it. I add a virtual AskColor to the base class that takes the starting colour and returns an invalid QColor when cancelled. I give it a default body that returns an invalid colour instead of making it pure. That way any other implementer still builds and behaves as if the user cancelled, which is also the sensible answer wherever nobody can be asked. The desktop override opens QColorDialog over the active window, falling back to the owner. Adding QColor to the header is needed for the signature.

The main window hands clBox1 a callback that goes through FUi. The test double records each initial colour and returns a preset answer. A test should check that the colour box asks with its current colour, and that an invalid answer leaves the selection unchanged. That second point still needs a look in the colour box itself.